The mix preview's timeline shows the own sound, the music as it is laid, and the loudness. It does not show where a planned song jumps or loops. That makes it hard to check that the seams fall in sensible places before playing. The picture should mark those points, and the legend should explain them. While the song's plan is still being worked out, the preview should say so over the picture. If no plan can be made, the user should learn what the mix will warn about.

Today MixPreviewTimeline paints the grey own-sound level, the blue music, and the loudness line. It also paints a time scale, the chosen point and the playhead, and it can show a message. The legend is a local QLabel built once in the dialog's constructor with three fixed swatches. So nothing shows the song's jumps or loop seams, and the legend cannot grow a fourth entry later. I will draw the seams as thin dotted lines in their own colour, taken from a seamSeconds list in the rendered levels. I will keep the legend as a member, m_legend, so that showLegend(bool withSeams) can rebuild it and add the seam entry only when there are seams. That avoids showing a legend item for lines that aren't there.

For the planning phase, the existing message is the wrong tool, because it replaces the picture. Instead I will add setNotice, which draws a short text on a semi-opaque plate over the picture's centre. This way the older levels stay visible under it, and an empty string clears it. setNotice returns early when the text is unchanged, to avoid repaints. Tests should pin that the notice getter reflects what was set and that clearing it works. The legend should gain and lose its seam entry with the plan. The "no plan" warning text ("The mix will warn: %1") also needs wiring in the dialog, and that still needs a look.